The benchmark suite measures the FFTs but not the vectorised exponential, even though the activation layers call it on every inference. Without a measurement, a slowdown in exp would go unnoticed, and so would any heap allocation it starts making on the hot path. I want a benchmark that runs it on a realistic block of inputs and reports throughput in exponentials per second, along with allocations per call.

The file already holds FFT benchmarks, including realFFT, built from shared helpers: alignedFloats for buffers, makeNoise for input data, AllocationScope with reportAllocations for heap checks, and counters that turn iterations into rates. vo::exp is the piece the activation layers depend on, and it has no coverage here. I will follow the existing pattern. I fill an aligned input with noise scaled by 40 so the values span roughly [-20, 20], which is the range the activations probably feed in. I call vo::exp into an aligned output and clobber memory so the loop is not optimised away. Then I report allocations per "call" and add a values/s counter set to n with kIsIterationInvariantRate, so the figure counts exponentials rather than calls.

I use a single size of 4096 rather than a sweep like the FFTs have, because exp is elementwise and its cost should scale linearly. The input range matters. Values near ±20 test both very small and large results without going far enough to underflow or overflow a float. That assumes makeNoise returns values within [-0.5, 0.5], which I should check. I need to include the vector-operations header and <vector> for the noise buffer. The benchmark pins down that vo::exp does not allocate and gives a baseline for its throughput.